The check list box gets slow as it grows. Each entry added goes into the system list view as a row of its own, and a command that adds thousands of entries at once keeps the user waiting. The list should stay quick however many entries it holds, whether they are added, removed, moved or ticked. Everything else should behave as it does now: the ticks, the one current entry and where it goes when rows move, the user's clicks and arrow keys, and jumping to an entry by typing its first letters.

Today ListViewModel keeps the entries itself, but it also mirrors each one into the list view. Append calls Insert, which uses ListView_InsertItem to add a row whose text is asked for later through LPSTR_TEXTCALLBACKW and whose tick is a state image set on the row. Remove and Move delete and insert rows, RemoveAll deletes all of them, and SetTicked and SetCurrent set row states. The texts are already fetched on demand, so the cost that remains is the view holding and changing one row per entry. With thousands of appends, that is thousands of inserts.

I mean to make the view a virtual list with LVS_OWNERDATA. The view then knows only how many entries there are and asks for everything it draws. I also call ListView_SetCallbackMask with LVIS_STATEIMAGEMASK so that it asks for the tick as well, and the model's `ticked` becomes the only record of it. Even setting the count is costly, so Append does not do it. A new Count sets the count with ListView_SetItemCountEx, without invalidating everything or scrolling, and only when the number has changed. I call it at the top of the subclass procedure for every message except WM_NCDESTROY, and in SetCurrent, so the view catches up before it draws or is used. Append invalidates the view only when it grows the list one past what the view knows, which is enough to get a paint that then runs Count.

A virtual view still keeps selection and focus itself, but clearing them across all rows with index -1 is not what I want. So I track `shown`, the entry the view displays as current, and SetCurrent clears only that row before marking the new one. When the user moves with a key, the view has already moved focus, so a new Moved records `shown` before it reports UserMadeCurrent. Remove, Move and RemoveAll no longer touch rows. They compute the new current entry and pass it to a Shown helper. Shown drops `shown` when it points past the end, brings the count up to date, sets the current entry and repaints. Removing the current entry leaves none current. In Move the old `if (current >= 0)` guard goes away, because a current of -1 passes through as -1 and clears `shown`. SetTicked only redraws the row, and only if the view already knows it.

A virtual list does not search rows for type-ahead. It sends LVN_ODFINDITEMW and uses the index in the reply. So the answer has to be a real value and not just 0, which is why I am replacing ShowCheckListText with CheckListNotice, which hands back an LRESULT. The form's WM_NOTIFY handler must return that value. Find handles string or partial lookups. It starts at iStart, clamped to 0, goes round the list once, and matches the typed prefix against the shown text without regard to case, using CompareStringOrdinal. It returns -1 when nothing matches, including when the list is empty. Describe fills in the text and replaces only the state image bits, and it ignores indices that are out of range.

I rejected keeping real rows inside a redraw freeze. That still leaves one row per entry and per-row deletes on every Move. The owner-data view is the better fit because the model already holds all the data.

Tests should check that after a bulk append the view's count matches once a message has been handled, that ticks show from the model, and that the current entry follows the rules for Remove and Move, with removing the current leaving none. They should also check that typed letters find the next matching entry regardless of case, wrap around, and give -1 when nothing matches, and that the form returns that index from WM_NOTIFY.